When the slice engine marks pages, it asks the office about every page whether that page ends inside a paragraph. That means a jump to the end of every page, even though the answer matters only where a page's opening paragraph holds anchored objects, such as a picture frame, ahead of the page's mark. I want the office asked only about those pages, and only while it still has the document loaded. A picture anchored in a paragraph that the page break splits must stay on the page where it shows. Ordinary documents should not pay for the check.

Today `MarkPages` does everything in one pass inside the office. For each page it jumps to the page start and records "+" plus the page style name. It inserts the bookmark, then jumps to the end of the page and asks a text cursor whether that spot is the end of a paragraph. When it is not, the entry becomes "*" instead of "+". `planFromAnswer` accepts both prefixes. On "*" it sets `openingParagraphBegunBefore` on the next planned page. Right after storing the marked copy, `markAndStore` closes the document unsaved.

The trouble is that the end-of-page question is paid on every page. It only affects the result when the next page's opening paragraph carries anchored content before that page's mark. Only then is there something, like a paragraph-anchored frame, that could land on the wrong page. Most pages have nothing like that, so most of those jumps are wasted. The marked package already tells us where this case happens: after `storeToURL` we can read `content.xml` and find paragraphs holding a `draw:frame` ahead of a page mark. So I want to split the question out. `MarkPages` goes back to "+style" or "-" only, and "*" leaves `planFromAnswer`. A second Basic function, `EndsInsideParagraph`, takes a comma-separated page list. For each listed page it answers "+" when that page ends inside a paragraph, otherwise "-". If `jumpToPage` or `jumpToEndOfPage` fails, the answer stays "-", which is the harmless default.

The question needs the document still loaded, so closing cannot stay at the end of `markAndStore`. I'll give the engine a small `LoadedDocument` holder. It keeps the `Ref` and closes unsaved through the Close stage, either when asked or on destruction. Error paths still close, and `split` decides when the document is done with. I prefer this to reloading the document for the second question: a reload costs a full layout and could paginate differently from the pass that placed the marks.

Passing the page list needs a string argument, so `runBasic` gains a text parameter next to the object `Ref`. `MarkPages` takes an unused string to keep one calling shape. The fake office follows suit. It formats calls with the text, so its record of `MarkPages` ends in ", )". It also gains `basicAnswers` keyed by function, falling back to `basicAnswer`. The existing test has to expect the new call text.

There are edge cases. Only pages followed by another page are worth asking about, since the flag lands on the page after. When no paragraph qualifies, the second call should probably be skipped entirely. Answers come back in list order, so I map them by index, not by page number. A page answered "-" keeps the old default: the paragraph belongs to the later page. The tests for `*` in `planFromAnswer` go away, since that prefix no longer exists.

The new test should build a marked package in which page 2's opening paragraph holds a paragraph-anchored picture before `mark(2)`, while page 3 has none. The office answers "+" for the page-1 question. The test should check that `EndsInsideParagraph` was called exactly once, with "1" as the list. It should check that the call comes before the last `Close(True)`, so the document was still loaded. It should also check that the picture's reference shows up in `report_0001.odt` and not in `report_0002.odt`.